The issue window gets two things wrong. First, a total whose digits sit right at half a stotinka can round the wrong way. "1,005" and "2.675" should become 1,01 and 2,68, and anything just below the half should round down. The result must not depend on which decimal separator was typed. Second, if a window is opened before midnight and printed after, the printed invoice should carry the day it was actually printed. That date belongs on the label, on every date field of the page, and in the stored row. Wrong amounts or dates on a printed invoice cannot be taken back.

The total goes through ParseAmount, which hands back a double, and the two-place figure and the words are built from that. The double is the cause. "1,005" is stored as a binary value slightly below 1.005 and can round down. A string with many nines after 1,004 can come out as the same double as 1,005 and round up. So the value gets rounded twice: once by the conversion and once to stotinki.

Adding an epsilon to the double would trade one wrong case for another. Instead, I want ParseAmount to round once, from the typed digits themselves. Its output becomes the finished figure as a QString with a comma and two places, for example "1,00" or "1,01". It still accepts both separators. It still rejects zero, negatives, "inf" and "nan", and it leaves the output untouched when it refuses. A tiny positive amount like 0.001 is still accepted and becomes "0,00". Long integer parts must survive too, so 12345678901,015 should give 12345678901,02. The issue window and the register window both have to switch to the string and take the words from it. The register window needs the same rounding so the two never disagree.

For the date, the window probably reads today once, when it opens, and reuses that value. I want each print to read the clock, then set the label, the stored "data" column and the data1, data11, data2 and data12 page fields from that reading. A reprint from the register is different: it keeps the invoice's own date.

The tests should cover these cases. Values just below and exactly at the half must round correctly, with both separators, both in the words and in the formatted text. Printing on two different days must give each row, label and page its own day, with no messages shown.